Saving a recording's accompanying text file writes straight over the target. A failed write can leave a truncated or half-written file where a good one stood. Saving also goes ahead when the recording itself is missing or is not an ordinary file. On reading, a path that is a folder, a pipe or a device, or a file that cannot be opened, is quietly treated as "no accompanying file". The user never learns that something is wrong.

Wanted: a save either fully replaces the file or leaves the old one untouched. A save is refused when there is no real recording to sit beside, or when it would land on the recording itself. The caller learns which path was written. On reading, only a truly absent file counts as missing; anything else that cannot be read is reported.

Today `WriteLines` opens the target with `fopen` in "wbe" mode and writes the joined lines. It throws "операция записи провалилась" if the open, the write or the close fails. By then the old file is already truncated, so a failure destroys what was there. `SaveAttachSimple` and `SaveAttachFull` both call it with `AttachPath(file.tag.attachedFile)`. Neither checks anything about the recording, and both return nothing. `SaveAttachSimple` duplicates the write path of `SaveAttachFull` with a null borders pointer.

The project already has `console/files.h`, which the WAV reader is moving to as well. It has a replacing writer that commits only at the end, plus `OpenForReading` and `FileHandle`. I'd rather use those than keep hand-rolled `fopen`/`fclose` pairs. With `ReplacingFile`, the `fwrite` result no longer needs checking inline. `Commit` is where success is decided, with the same failure text as before. The guard for the recording is `SpeechFile::BesideRecording`. It refuses when `tag.attachedFile` is not a regular file, and when the target equals the recording path. It returns the target, so I can wrap the path in it directly. `SaveAttachSimple` becomes `SaveAttachFull(file, -1)`. Index -1 already means "no borders" there, so the two stop diverging. Both return the computed attach path so the caller can report it. Every caller of these two methods, and their declarations in the loader header, need a look.

The reading side is subtler. `ReadLines` currently stats the name and returns false on any stat failure or a non-regular file. It also returns false when `fopen` fails. That lumps a folder or a pipe in with an absent file. The stat-before-open was there so a FIFO would not block the open. I'll keep a stat, but use it only to decide absence: return false when stat fails with `errno == ENOENT`. Everything else goes to `OpenForReading` with the read-failure message. From the other callers, it probably refuses non-regular files itself without waiting, so the pipe concern moves there. A stat failure for another reason, such as permission, then falls through. The open probably fails too and is reported instead of passing for "missing".

Edge cases. Errno is read only when stat has returned non-zero, so a stale value cannot mislead. The read loop still ends at EOF. The `ferror` check now throws through the shared constant, and the handle closes itself on that path, so the explicit `fclose` goes away. A file with no trailing line feed still yields its last partial line.

I'll hoist "операция чтения провалилась" into a constant, since it is now used twice. I need `<cerrno>` for `ENOENT`.

Tests should pin these behaviours:
- A missing attach file still reads as "none".
- A folder or FIFO at the attach path is refused with the not-regular reason.
- Saving fails when the recording file does not exist.
- A save that fails leaves the old file's bytes intact.
- Both save methods return the attach path.

Existing tests that save dumps beside `a.wav` must create that file first. The sample-dump fixture already does this now.